On a machine shared by several accounts, saving an offline lesson that another account has already saved quietly replaces that account's copy, because a lesson's files are named by its asset alone. The save should be refused up front, with a clear message that another account on this machine has already saved the lesson. Two related gaps should also close. Metadata temporaries left behind by a crash should be cleaned at start-up. A media answer should fail rather than end short of its announced length when the last record holds fewer bytes than expected.

Today finalize() in VaultManager checks the plain size and that the asset identifier is safe. It then renames the ".part" file over any earlier ".vlmedia" and writes fresh metadata for the requesting owner. Media and metadata paths depend only on the asset identifier, so if account A already holds a lesson and account B downloads it, A's media and metadata are overwritten. The listing hides foreign entries by ownerHash, so A simply loses the lesson. I'll add a public requireNotStoredForAnotherAccount(OwnedLesson). It reads the existing metadata and looks only at the "ownerHash" field, parsing without exceptions, so metadata damaged in other fields still protects its lesson. It throws the new kStoredForAnotherAccount sentence when that field names another tag than the caller's. It passes when the metadata is missing or names no owner tag. It also returns when the identifier is unsafe, because finalize already rejects those.

I call it in two places. The bridge calls it before starting a download, so nothing is written and the page gets the sentence. finalize calls it again after the identifier check, because another account may have committed in between. Namespacing the file names per owner would remove the conflict, but it would change the on-disk layout and every existing lesson, so refusing is the smaller step.

Alongside this, removeLeftoverTemporaries() is declared here to clear atomic-write temporaries of "<safe identifier>.<extension>" files at start-up, next to removeLeftoverPartials(). kRecordTooShort moves out of the anonymous namespace in the implementation into the class, so the media scheme handler can throw it when a piece comes back shorter than asked. Tests should pin down several cases. A's lesson survives B's attempt, both from the bridge and from finalize. Re-saving by the same owner still works. Missing metadata, and metadata without an owner tag, still pass. Damaged metadata that still carries an owner tag still blocks.